The five stamp conditions (mint, mint hinged, no gum, used, on cover) are spelled out separately in the list queries, the search, the printed layouts and quick entry: column suffixes, price columns and their aliases, the missing-list headings, print zones. The same goes for binding a collection code and for escaping a keyword for LIKE, each written twice. Any change to a condition means editing every copy and keeping their order in step by hand. I want one shared description of the conditions and these helpers, used everywhere, with the generated SQL and printed output unchanged.

In the list query builder the conditions live in three unrelated places. A QStringList `Conditions` holds the suffixes N, NC, NSG, O, L and drives `regleDoubles`, `colonnesDoubles` and `marquesDoubles`. A separate `ColonnesCotes` array pairs price columns such as Neuf or NeufAvecCharniere with aliases CoteN, CoteNC and so on. `marquesManques` hard-codes its output column names "Neuf", "NC", "NSG", "Oblitéré", "Lettre". `cotesDoubles` walks `ColonnesCotes` by index and fetches the suffix from `Conditions.at(i)`, so it stays correct only while the two tables keep the same order. The search module and the print layouts each repeat the same names again, and `valeurCollection` and `motifMotCle` here are copies of `nombreOuTexte` and `MotifContient` in the search code.

Nothing is broken today. The problem is drift. The print bindings for the missing list expect exactly the column names `marquesManques` emits, including the accented "Oblitéré", and nothing ties the two together except matching strings typed in two files. I will gather the conditions into one ordered table of records. Each record carries its suffix, price column, price alias, missing-list heading, print zone, and the quick-entry labels and column numbers. Every consumer will iterate that table or look an entry up by suffix.

I could keep local tables and just fix the fragile parallel index in `cotesDoubles`. That leaves the same facts in four modules, though. I could also export the search module's helpers and include them from the lists. That would make lists depend on search for two generic value functions. A neutral data-level home is better. The quick-entry code already includes a value-helper header, so the collection-code binding and the contains-pattern builder fit there. The condition table gets its own header. In this file `marquesManques` will name its columns through a lookup by suffix, and the doubles and price builders will loop over the shared records, which removes the index coupling.

The other consumers move at the same time. The search module builds its held-stamp test and its price column list from the table, and it drops its private helper copies. The print code stops keeping its own zone list and binds each zone through a small per-condition column function. Quick entry derives its marks and check-box options from the table and appends the "do not acquire" entry afterwards. I still need to check every include, and whether anything else referred to the removed `MotifContient` location.

The edge cases are about the output staying identical. The table's order must stay N, NC, NSG, O, L, because the column order of every SELECT and the print zones follow it. The alias for each price must still read CoteN through CoteL. The missing heading for O must keep its accent, while the print zone stays the unaccented "Oblitere". Collection binding must still send a code that parses as a whole number as a qlonglong and anything else as text. The pattern builder must still escape the backslash before % and _, or it would double the escapes it has just added.

Tests should compare the SQL text and bound values from the missing, duplicates and keyword builders against the strings they produce now. They should check that collection "12" binds as an integer and a non-numeric code binds as a string. A keyword containing %, _ and a backslash should come out escaped and wrapped in %. Finally, the print liaisons and the quick-entry options should list the same names, columns and positions as before.